Several key-manager script files each carry their own copy of the same small helpers: writing a 32-bit little-endian value into a byte buffer, finding a device's position in the device manager's list, and logging the user in only when the page's session is not already logged in. The copies have drifted apart; for example, one device-list scan tolerates a missing manager and another does not. Each of these operations should have one shared implementation that all callers use, so behaviour stays consistent and fixes only need to be made once. Observable results should not change.

Today this file defines its own `PutLe32` to build the import blob: the symmetric algorithm, the wrapped key's length, the wrapped key, then the key pair's length and the key pair. The auth-request builder elsewhere has an identical `PutLe32`, and the envelope decryption code has a matching reader, `LittleEndian32`. The project already has a byte helper header, `blob_bytes.h`, with `velk::capi::WriteLe32` and `ReadLe32`. I'll include it and call `WriteLe32` in the blob builder. The byte order and field order stay as they are, so the blob layout does not change.

Binding a certificate object needs the device's index in `CDeviceManager`'s list. Here that is an inline loop that checks the manager for null first. `CertificateRef::Alive` runs its own loop to decide whether a token is still listed, and it does not check the manager. I'll move this into one function, `ListedDeviceIndex`, next to `CertificateRef`. It returns -1 when the manager is missing, when the device pointer is empty, or when the device isn't found. Alive can then treat any negative index as "not listed", and this file can pass the result straight to `CertificateRef::OfToken`. With this, the file no longer needs the device manager header. Because the helper checks both the manager and the device, neither caller can dereference a null manager. I considered a small private helper in each file, but that is exactly the duplication I'm removing.

`Sm2Login` repeats the logic of `EnsureLogin`: skip if `LoggedInFor` says the session is already in, otherwise call `LoginToDevice` with the prompter and one attempt. The one thing it needs that `EnsureLogin` doesn't give is the remaining retry count, which it puts in its error trace. So I'll give `EnsureLogin` an optional `left` out-pointer, with a local fallback when it is null. Then `Sm2Login` only needs to check for SM2 before calling it. The other file's `LoginForSm2` can move alongside `EnsureLogin` so both login paths live in one place. One difference to check: `Sm2Login` currently logs in against the `device_` member, and `EnsureLogin` uses `call_.device`. I expect these are the same device for a `KeyCalls` instance, but I need to confirm that before relying on it.

`GenAuthReqCode` also checks up front that the auth type is 1, 2 or 4. I plan to drop that check here only if the request-building path it calls rejects other types with the same `KMR_BAD_ARGUMENT` result. That still needs a look. If the builder doesn't check, the type check has to move there rather than disappear, because an unsupported type must still be refused before any request is built.

Other callers need updating at the same time. The auth-request builder switches to `WriteLe32` and the shared `CALG_3DES` constant. Decryption reads its header length with `ReadLe32`. The envelope code drops its local copies. Any other caller of `EnsureLogin` still compiles if the new parameter has a default.

For tests, I want to pin down these cases:
- The import blob's bytes for known inputs, which must be identical before and after the change.
- The auth-request plaintext layout.
- `ListedDeviceIndex` returning the right position for a listed device, and -1 for an unlisted device, an empty pointer, and a missing manager.
- `Alive` turning false once a device is removed from the list.
- `Sm2Login` not prompting when the session is already logged in, and reporting the retry count when the login fails.
- `GenAuthReqCode` still rejecting an auth type other than 1, 2 or 4.